The EDF+ files we write always leave the signal prefiltering field blank and the patient and recording identification as "X" placeholders. Lab users need each channel's filter settings ("HP:0.1Hz LP:9000Hz") and real patient and recording subfields in the header so other tools can read them.

The public header exposes setters for label and physical dimension, but nothing sets a signal's prefiltering or the file's identification fields. I'll declare one setter for prefiltering per signal and one for identification per file, documented as the neighbours are. Prefiltering behaves like the physical dimension: at most 80 bytes kept, blank when unset. The implementation already copies, truncates and folds the unit to ASCII inline. I'll pull that into a shared helper so prefiltering and the identification texts fold the same way rather than repeating it.

Identification differs. Cutting it silently would drop subfields, so a text longer than edfMaxPatientLength or edfMaxRecordingSubfieldsLength is refused, with no truncation. The recording limit subtracts the 22 bytes of "Startdate dd-MMM-yyyy ". An empty text keeps the "X" subfields. The C++ writer wrapper and the CLI options also need updates. Tests should cover refusal at one byte over each limit, acceptance at exactly the limit, empty input giving "X", and prefiltering cut at 80 bytes.